During a stage, pictures, effects, and messages are never drawn, and the screen effect never runs. The stage hooks for these exist but do nothing. They should forward to the game scene so the layers appear and the screen effect advances, pausing correctly when the game is paused.

Right now DrawStagePictures, DrawStageEffects, DrawStageMessages and RunStageScreenEffect are empty bodies with unnamed parameters. The render loop calls them, but nothing happens, so stage pictures, effects and messages stay invisible and the screen effect never advances. Nearby, DrawCharaGauges already forwards straight to its object (chara.DrawSpGauge on g_BackBuffer). I'll follow that pattern and have each hook call the matching cSceneGame member. The destination surface, the layer index for pictures, and the paused flag all pass through unchanged. The scene members own the drawing logic, so I add no layer checks or pause handling here and the hooks stay thin adapters.

DrawStageRanges has no scene parameter, and I leave it empty for now. I still need to check that cSceneGame exposes DrawPictures, DrawEffects, DrawMessages and RunScrEffect with these signatures and that they handle a paused frame properly. A test should confirm that each hook reaches the scene with the same arguments, especially nLayer and bPaused.